The test suites have grown repetitive and uneven. Some behaviours are checked in more than one place. Brace lists of test cases end in two different styles: some end with a trailing comma and a lone closing brace, others do not. I want the recovery-store tests, along with their sibling test files, trimmed to one clear check per behaviour and one consistent list style. The aim is to keep them easy to read and maintain.

In this file, `HostileEntriesAreNeitherFollowedNorWaitedOn` and `ALockNoProcessHoldsIsTakenWhateverItSays` build their case tables with a trailing comma after the last entry and put the closing brace on its own line. The other test files handle their case tables the same way, so I am dropping the trailing comma everywhere, and folding the brace onto the last entry wherever no comment follows that entry. The formatting change is mechanical. The cases themselves stay as they are: the pipe, the `/dev/zero` link and the folder here, and the empty, garbage, other-boot and own-process lock contents. There is also a small `RecoveryOwner, NamesDifferBetweenCalls` test. It only checks that two calls to `newRecoveryOwner` differ and that the name holds no '/'. I am dropping it as part of the trim.

Before I drop it, I need to confirm that both of its properties are still exercised somewhere else, probably through the store tests that build paths from an owner name. If they are not, the unique-name and no-slash guarantees lose their only direct check. Alongside this, the ReadFile test sheds its pipe, directory, followed-link and `/dev/zero`-symlink cases. Here the hostile-entry test still plants a pipe, a `/dev/zero` link and a folder, but through the store rather than through `readFile` directly, so that overlap needs checking too. The registry "shared folder" checks move into the append test, and a description-list copy test is dropped. I still need to check that each removed assertion is covered by a remaining one.